Device listings and tree counts read from the KORA-7740P console are used even when the reading is incomplete. A reading may be cut short, damaged by line noise, or not add up. It should be read again and, if still not whole, never shown or used, because a wrong listing misleads users before deletes. Tests need fake console output that ends the way the real console ends.

The listing and tree-count code is about to check readings against the console's own summary lines: the "N file(s) M bytes" line, the "Total files listed:" block and the "bytes free" line. The test helpers can only build file, folder and free-space lines today. Fake "dir/s" output made from those alone would now look cut off and would fail. So the helpers need a summary line, right-aligned the way the console prints it, and a helper for the tail of "dir/s": a blank line, "Total files listed:", the summary, and a free line of "5,000". That free figure matches what the fixtures already use.

I am returning these as a std::vector so a test can append them to existing output or use them as a whole empty-tree reply. That needs the <vector> include. Tests should pin down several things. Spoilt readings (damaged lines, mismatched summaries, a missing free line) are retried once and the old view is kept. A whole "dir/s" tail is accepted, with counts matching its total.